Downloads currently write their partial file as a hidden file beside the target, which leaves stray files in the user's folders. We want partial files kept in the home's own folder of partial files. A finished download must still replace its target in one step, even when that folder sits on a different file system from the target, and nothing may be left behind next to it.

Today renameDownloadPathToTemp puts the partial file beside the target, hidden, on the same file system, so renameTempDownloadPathBack needs only one rename. The name comes from the whole target path, so it cannot collide with another listed file, with the target, or with a user file that looks like a partial. I am moving partials into the home's folder of partial files, named after the whole target path. Nothing a listing gives lands in that folder, so the no-collision guarantee still holds. The catch is that the folder may be on another file system than the target. There the rename fails, as with EXDEV. So renameTempDownloadPathBack falls back to copying beside the target and then renaming over it. That keeps the replacement to a single step, where copying straight onto the target would not.

I am updating both header comments to say this. A test can simulate separate file systems with a FileSystemWrapper whose rename fails with EXDEV for moves out of the partials folder. Download over an existing older copy, then check four things. The content must match the server's bytes, and dst_path must be the target. The partial file must be gone, and the target's folder must hold only the target, so the beside copy is not left behind.